The variable blur key command changes the working image directly. It is not recorded as an edit, so it probably cannot be undone and leaves no named history step. It should go through the normal edit path, like other image edits, so it appears as "Variable blur" and behaves consistently.

Today the VariableBlur case in TMainFormShell::RunKeyAction checks S.Image.Pixels for null. It then takes a TRendererBlockGuard, calls ProcessVariableBlur(S.Image, 5000, 2000, 300, 0) in place, and calls S.SourceImageChanged(). Nothing goes through the presets' edit machinery. That is probably why the blur escapes undo and history.

Rather than wrap this inline in the shell, I'll move it into a free function, VariableBlurEdit(TSessionPresets&), in a new session/window_commands unit. It sits next to the other session-level commands, such as the alpha marquee edit, which already uses Presets.ApplyEdit with NoInvalidation. The blur runs inside the ApplyEdit lambda under the renderer block guard, and SourceImageChanged probably follows only when the edit is done. The empty check becomes S.Image.IsEmpty(). The shell then just calls VariableBlurEdit(Form.Presets()). It no longer needs engine/variable_blur.h and includes the new header instead.

A test should pin down three things. VariableBlurEdit on an empty image changes nothing and returns false. On a loaded image, the pixels change. An undo step named "Variable blur" appears and restores the image.